Each clock tick in the main window repaints the whole time label, even when only the last digit has changed. The wanted outcome is that a tick repaints only the digits that changed. The screen must look the same as after a full repaint, and the label's text must still hold the whole time, so screen readers keep reading the complete value.

The clock label lblKlocka is probably about to become a ClockLabel whose showTime paints only the changed digits at once, outside the event loop. The accessibility test for the main window now stops TmrKlocka, calls TmrKlocka_Timer and only checks that the text is non-empty. That check misses a case. With the window hidden, a partial-paint path might never run. If the label kept only the changed part, or left the text stale, a screen reader would read a wrong value and the test would not notice.

So I show the window and wait for it to be exposed. I seed the label with "99:99:99", which no clock reads, and then tick. The test should then require the text to be eight characters long and to differ from the seed, which proves the tick wrote a whole fresh time. The scaled-window test separately pins down a single, immediate paint rect. That rect starts no further left than the first digit of the seconds and yields the same screenshot as a full update().